Links still send their `ping` post when the page's own click handler stops propagation. Our script removes `ping` only once the click has bubbled back up to the window, and a stopped click never gets there. Every clicked link in every frame should navigate normally and make no ping post, whatever the page's listeners do with the event.

Right now kNoPingsScript adds a capturing click listener on the window. That listener only registers a once-only bubbling listener on the window, and the bubbling listener is what removes `ping` from the anchors and areas in `e.composedPath()`. The removal therefore depends on the event reaching the window a second time, after bubbling. An `onclick` that calls `event.stopPropagation()` on the link stops that. The bubbling listener never runs, `ping` stays, and the engine posts it. The late strip exists because page listeners run before it and could set `ping` again. So it cannot simply move earlier.

I'll wrap the script in an IIFE with a shared `strip(e)`. The capturing listener calls it straight away, which is before any page listener, since our window capture listener comes first. It then registers the once-only bubbling listener, which strips again. A stopped click is covered by the early strip. A click where a listener puts `ping` back is covered by the late one. For the test, I'll add a second link whose `onclick` stops propagation. It should still navigate to the landing page, and the ping endpoint should stay unhit, checked after the sentinel fetch.